When pendrake is already installed, the run asks twice whether the user has the mount table: once to decide, and again inside the step that writes it. The run should look once and act on that answer. Output and results for users stay the same.

Right now EndInstalledAlready calls CreateRegistryEntries only when HasMountTable reports the table is missing. CreateRegistryEntries then prints "Creating Registry Entries..." and calls HasMountTable again before it saves the old tree and writes the table. The second probe does nothing useful on this path. If the two answers ever disagree, the user sees the "creating" line and then nothing happens. I'll split the routine. ReplaceMountTable does the save-then-write. GiveMountTable keeps the check-or-replace behaviour for WriteRegistryEntries. Each caller prints the header itself through a shared kRegistryEntriesLine, which should probably hold the same text. That way the already-installed path checks once, prints, and replaces.

WriteRegistryEntries should still print the line every time and then skip the work when the table is present. Any other callers of CreateRegistryEntries still need a look. A test with a fake platform should pin down two cases on the already-installed path. With the table missing, HasMountTable is queried once, the header is printed and the table is replaced. With it present, only the installed line appears and nothing is written.